The function that opens a command database from an address repeats itself. Each supported kind (ODBC, PostgreSQL and the default SQLite file) builds its driver and then wraps it in its own `CommandDatabase` construction, each with its own return. This is part of a wider tidy-up across the database drivers. Behaviour must not change: same drivers, same arguments, same errors for an unknown scheme, for a missing PostgreSQL build, and for an address with no database file.

Today `OpenDatabase` resolves the address kind and then has three exit points. ODBC returns a `CommandDatabase` wrapping an `OdbcDriver` built from the address minus its first five characters. PostgreSQL does the same with a `PostgresDriver` built from the whole address, or throws `kInvalidArg` when `ZELKOR_WITH_POSTGRES` is not defined. Otherwise the code falls through to the SQLite path. That path reads the file with `DatabaseFileOf`, throws if it is empty, and wraps a `SqliteDriver` whose lock timeout is `settings.lock_timeout_s * 1000`. Every branch repeats the `CommandDatabase` construction with `regional`.

I'll declare a single `std::unique_ptr<DatabaseDriver>` and have an if / else-if / else chain fill it. One final statement then moves it into `CommandDatabase`. Making the SQLite case an explicit else, instead of fall-through code, makes the three-way split plain. In the non-Postgres build, the PostgreSQL branch still throws before reaching the shared return, so the driver is never left null there. I am not adding a factory or a map of kinds; three cases do not need it.

A test should pin down the edges:
- each kind opens with the right driver;
- a PostgreSQL address without Postgres support still gives "this build has no PostgreSQL support";
- an address with no file still gives "no database file in …" with the address appended.